The layout of the shared CONFIG and OTHER segments (project ids and sizes) is defined inside the guard-button service's private header. Board code and tests reach into that header to get it, and the runtime's own segment table is not held to those values. The layout should have one runtime-owned definition, and the runtime's table should be checked against it.

Today the runtime keeps kShmRows, a seven-row table where each row carries an iProjId and a record name. Separately, gdbt.h defines the CONFIG and OTHER ids and sizes in its gdbtseg namespace. Board segment creation and the lifecycle tests include that service header just to learn the segment layout. Nothing ties the runtime's rows to those constants, so the two copies can drift apart silently. I am moving the layout into kvosegments.h as the runtime's own definition. The board code, InitProc and TermProc, and the tests then use KVO_CONFIG_PROJ_ID, KVO_OTHER_PROJ_ID and the size macros. gdbt.h keeps only what is private to the service. Callers of the accessors it drops, such as GdbtGuardButton and GdbtParentMode, still need a look.

In this file I include the new header and add a static_assert that row 0 and row 2 use those ids. I leave the rows themselves as they are, because their order matters: uShmIdRecorded has one bit per row. The assert also pins the positions, so reordering the table breaks the build instead of pairing the wrong segment. The check is compile-time. At run time, the lifecycle tests that create segments with the macros and then expect InitProc to open them through ComShmKey should keep passing.